The replay tests record each run on a simulated field and then check that replaying the trace gives the same output, frames and exit code. Today they name a scenario file by joining its path onto `--sim` with an equals sign. The way to run on a scenario file is now `--sim` followed by `--scenario` and the path, so these tests should start the program that way. Otherwise the replay coverage no longer matches how the program is actually run. The cases and their expected exit codes should stay the same.

Each `RunCase` now holds the field it is recorded on as one string, `sim`. The built-in field is plain `--sim`, and a scenario case is `"--sim=" + scenario(...)`. For the case that brings its own scenario text, the test writes the text to a temp file and pushes `"--sim=" + path` as a single argument. The recording then adds `--trace` and the trace path. That single-string model works only while a field fits in one argument.

With the scenario given as `--sim --scenario <path>`, a field is three separate arguments. One string can no longer carry it unless the test splits it. Splitting on spaces would break on temp or scenario paths that contain spaces. I therefore want the field to be a list of arguments: `std::vector<std::string> field` in place of `sim`. A small helper, `onField(path)`, returns the three options so the form is spelled out in one place. It is used both for the scenario files in the instantiation and for the temp file built from `scenarioText`. I could instead push `--scenario` and the path inline in the test body. But the parameter list also needs the same form, and two copies would drift apart.

In the test body I pick either `c.field` or the `onField` of the written temp file, then append the whole vector to `recordArgs` before `--trace`. The built-in cases become `{"--sim"}`. The `PulledDongle` case, which uses `kPulledDongle` text, gets an empty field, since its field comes from the temp file. An empty vector reads more honestly there than the old empty string did. Because the old empty string was never pushed, the new branch must keep skipping `c.field` whenever `scenarioText` is set.

Other parts of the project probably move with this. The program's option parsing presumably has to accept `--scenario` as its own option. Whether `--sim=path` is still accepted, and how replay finds the field from a trace, still need a look. The exit-code mapping elsewhere now goes through named constants, but the values this test expects must not change.

The test should keep pinning down what it pins now, with each field passed in the new form. A replay must give the same output, the same frames and the same exit code as the recording. The expected codes stay as they are: 0 for the built-in fix, the scan and the crowded field; 4 for the failed query; 5 for the lost link and the pulled dongle; 1 for no radio. Keeping one case on a temp-file scenario checks that the shared helper works for paths it did not build from `scenario()`.